In the windowed mode, Ctrl+C or SIGTERM is currently turned into an SDL quit event by SDL's own handlers. A second signal cannot stop the program at once. The window should handle signals the same way headless runs do: the first signal ends the program through its normal shutdown, and a second one stops it immediately.

Right now the window's open path sets the vsync hint and then calls SDL_Init. SDL's default signal handlers therefore probably convert SIGINT and SIGTERM into quit events, so interrupts are SDL's business rather than ours. The headless side is moving to a shared interrupts module in host/captures/interrupts.h, where a second signal stops the program at once. The window should use that same module instead of SDL's path. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init so SDL doesn't install its own handlers. Then I'll call host_interrupts_catch(nullptr). Passing nullptr means I supply no report callback, unlike headless, which reports what it kept.

In host_window_run, right after draining events, I'll check host_interrupted() and call begin_ending(). That way the first signal takes the same ending path as a close.

One thing to confirm is that the event wait wakes up when a signal arrives. Otherwise the check may not run until the next event or refresh. A test should check two things: one SIGINT ends the run cleanly through begin_ending, and a second SIGINT exits at once.